The safety-guard integration tests leave generation cell files behind. This happens whenever a test kills a guard process, because a killed guard cannot remove its own cell. Over repeated runs these stale cells pile up on the machine and may interfere with later sessions. Each test should clean up every cell its guards created.

Right now the fixture's helper builds a GuardProcess with the "safety" arguments, waits for the ready line, and hands the guard back. Nothing records which cell that guard owns. When a test SIGKILLs the guard, the cell file stays on disk. KaraokeSafetyEpoch::pathFor gives the path from the session id and the guard's pid. So I can compute it as soon as the process exists, before waiting on the ready line. That way it is recorded even if the ready check fails. A test can spawn several guards, so I keep a vector of paths and unlink every one in TearDown.

Unlinking a cell that a cleanly exiting guard already removed just fails harmlessly, so I don't need to track which guards died. I'm also changing GuardProcess's destructor: it now closes input and waits up to 3 seconds before falling back to SIGKILL. That gives a live guard the chance to remove its own cell in an orderly way. The other fixture also gets a TearDown that sends SIGCONT first, in case a test stopped the guard, and then unlinks its single cell. A test should check that no cell for the session remains after a killed guard.